When `kelvo serve` runs with editing turned on, no record is kept of who changed what. Saves, inserts and deletes made through the pages happen without any trace. That is a problem wherever several people share a database and someone later has to answer who changed a row, and when. I want the serve command to be able to write an append-only log with one line for each write a page attempts. Each line names the user, the address, the page and the outcome. By default it also carries the old and new values. An option turns those values off for data that should not be copied into a log file.

The serve command currently parses `--pages`, `--db`, `--host`, `--port`, `--locale`, `--edit`, `--secret-file`, `--allowed-host` and `--users` into `ServeArguments`. It then copies them into the server options. Nothing on the command line reaches a write log. On the server side, `ServerOptions` is gaining an `audit_file` path and an `audit_values` flag. The server's `Impl` builds the trail from these and gives each POST a journal with the signed-in user, the remote address and the path. So what the serve command lacks is only the wiring: an `--audit FILE` option and a way to switch the values off.

`--audit` fits the existing pattern: it is a flag followed by a value, handled in the same branch as `--users` and `--secret-file`. Turning values off is a boolean that defaults to true. A bare `--no-...` flag would be possible, but I'd rather take `--audit-values=false`, and accept `=true` as well so a script can state the default explicitly. Like `--edit`, this option takes no following argument. It therefore has to be matched before the `i + 1 >= args.size()` check, otherwise a trailing `--audit-values=false` would be rejected as missing its value. I set the field with `ends_with("true")`, since those two spellings are the only ones the branch accepts. Any other spelling, such as `--audit-values=no`, falls through to the value-taking branches and is probably refused as an unknown option.

The usage text needs the new options in its synopsis and a sentence explaining what `--audit` writes and what `--audit-values=false` leaves out. If the file cannot be opened, the server constructor throws `Error`. The serve command probably already reports constructor errors, but I should check how it handles them so an unopenable audit path gives a clear message instead of a crash.

Tests on the server side already cover the line content. One line appears per attempted write. A write refused by an Origin check before any page runs writes nothing. A failed save and a role refusal are both recorded. Values are JSON-escaped. For this file, a parse test should confirm that `--audit` is stored, that `--audit-values=false` clears the flag in any position including last, and that the default stays true.